The locator only understands IPv4. An IPv6 target is treated as if it were not an address: its text is echoed back and no position is given, even when an override or an IPv6 geo database could answer it. A reply also says nothing about which network (AS number and name) an address belongs to. When a private or reserved address gets no position, nothing tells the user why. I want IPv6 look-ups to work, with an optional IPv6 database and IPv6 override ranges. I want an optional AS table to report the network, and each answer to say whether the address is public, private or reserved.

Today `Locator::locate` runs `parseIpv4` and nothing else. Anything that fails to parse is returned as a non-address: the target is sanitized, cut to `maxEchoLength`, and given no location. For a valid IPv4 address it takes a snapshot of `overrides_` and `database_` under `mutex_` and then releases the lock. An override match wins. Otherwise the database is asked only when `isSpecialUse` is false. The `Answer` carries only the target and an optional location. This has three effects. An IPv6 literal falls into the "not an address" branch. There is no place to put network ownership. A private address and a public address missing from the database look the same to the caller.

The parsing side is handled elsewhere. The IPv6 parser and formatter, the IPv6 `Overrides::find` overload and IPv6 override ranges are all being added. The reply formatter is learning to print the network, the granularity and the address type. So the locator has to fill in a richer `Answer`: a target, an optional location, an optional network, and an `AddressUse`. I parse IPv4 first and try IPv6 only when that fails. An address matching neither still gets the old sanitized, truncated echo, now with no network and `AddressUse::Public`.

The per-address logic is the same for both families. It classifies special use, tries the override, falls back to the database, and asks the network table. So I write one function template in the anonymous namespace, parameterised on the address type, rather than two copies of the branch. This relies on `isSpecialUse`, `isPrivateUse`, `Overrides::find`, `GeoDatabase::find` and `AsDatabase::find` each having overloads for both address types. The IPv6 versions of `isSpecialUse` and `isPrivateUse`, the IPv6 `GeoDatabase::find`, and `AsDatabase` itself still need a look to confirm they exist with those signatures. I keep a separate `database6_` instead of expecting one database to cover both families, because the two may come from different files. The snapshot under the lock then picks `database_` or `database6_` by family and copies `networks_` as well. This keeps the existing pattern where a replacement never disturbs a look-up already in progress.

Edge cases. The IPv6 database and the network table are optional, so the template takes raw pointers and treats null as "knows nothing". The path-taking constructor maps an empty path to `nullptr`, while the IPv4 database is still always opened from `databasePath`. A special-use address is marked `Private` when `isPrivateUse` holds and `Special` otherwise. Its location can then come only from an override, and the network table is never asked for it. The use stays set even when an override supplies a position, and the formatter decides whether to print a reason. An IPv6 answer echoes `formatIpv6` of the parsed value rather than the raw text, so every spelling of an address reports the same way. IPv4 still echoes the target as given.

Beyond this file, the `Locator` header needs the new constructor parameters, defaulted so existing callers keep compiling. It also needs the `database6_` and `networks_` members, and accessors plus replace functions for both. Those replace functions mirror `replaceDatabase`: swap under the mutex, unlock, and let the old object go with the last holder. The `Answer` struct in its own header probably gains the `network` and `use` fields. Any reload path probably needs wiring to call the new replace functions, which I will check.

Tests should pin down several behaviours. An IPv6 literal is located through an IPv6 override, and through `database6_` when one is present. Without an IPv6 database it returns no location rather than a failure. A non-canonical IPv6 input echoes the canonical form. 10.0.0.1 yields `Private`, and a documentation-range address yields `Special`; both have no location and no network even when a network table is loaded. An override still gives a private address a position. A public address picks up its network from the table. A non-address target stays truncated to 64 characters. Replacing the network table affects later look-ups but not one already running.